When a public draw's result is checked, the checker should also test it against the announcement the entrants actually saw, and confirm that the round used really came from the beacon. Today it only looks at the result on its own. The user should be able to paste the post's text or pick the announcement file, or skip the comparison. The checker should then say whether the round was confirmed with the beacon, and how. When relays give a round that fails its checks, the user should see which relays those were and why.

This header declares the public-draw commands class. Today fetchRound returns a pair of the Round and a QStringList of relays, and that is all a caller learns. Nothing records relays whose answer failed the checks, so those failures are silent. Verification also has no step that reads the announcement as entrants have it, and none that checks the result's round against the beacon itself. I am including core/DrawVerification.h in place of core/PublicDraw.h because it brings in verifyResult, announcementProblem and the Result/Announcement types through DrawFiles.h.

I am replacing the pair with a FetchedRound struct rather than widening a tuple, so that the new refused list, entries of relay plus reason, has a name. The relays field keeps holding "pasted" for a pasted round. askAnnouncement returns an empty QString when the user chooses not to compare, and nullopt when the chosen file cannot be read, so the caller can tell skipping apart from failing. confirmRound returns a Confirmation with a flag and a "how" text, so "not confirmed" stays distinct from nullopt. Nullopt means the round was found to differ (and the user was told) or the window closed. The .cpp has to build these pieces, and callers of fetchRound have to move to the struct's fields. Tests should pin down three things: the refused relays are reported, skipping the comparison is not treated as an error, and a mismatched round is rejected.